In the main window's folder list, typing a folder name does not jump to that folder, because each entry's text carries leading indentation to show the tree depth. The entries should hold only the bare folder name, with depth still shown visually, so keyboard type-ahead selects the matching folder. The list should keep its order (root path, then each ancestor, then children), and the test suite should cover this behaviour.

The folder list (Dir1, a FolderChooser) probably builds its hierarchy by padding each item's text with spaces or similar prefixes. Qt's keyboard search matches typed characters against the start of an item's display text, so a prefixed entry never matches "ux". The fix I want is to store the bare name as the text and keep the depth in a separate item role, a kDepthRole on FolderChooser. A delegate or paint override then offsets the drawing by that depth. I'd rather do that than override keyboardSearch to strip prefixes, because every other consumer of the text (accessibility, copying, comparisons) also gets the clean name. The full path stays in Qt::UserRole, which is what the selection logic uses. That code still needs a check to confirm nothing else parses indentation out of the text.

For the test I reuse WindowFixture. I create music/ux and music/umbrella so that "u" alone is ambiguous: the first keystroke lands on umbrella (sorted first) and "ux" has to refine the match to ux within the type-ahead interval. QTest::keyClicks sends the keys quickly enough for that. The test pins the exact texts (the root shown as a.path(), then "music", "umbrella", "ux"), the depths 0, 1, 2, 2, and that the current item's UserRole path is music/ux. That needs a QTest include, and Dir1 and kDepthRole must be reachable from the test.